The control tool always lets polkit ask for a password. A D-Bus call may pop a desktop prompt, and pkexec may ask on the terminal. Scripts and unattended runs need a way to say "don't ask": the tool should then be refused at once instead of blocking, the way other tools behave with --no-ask-password.

Today the D-Bus call path sets setInteractiveAuthorizationAllowed(true) on every message, so polkit may always wait on the desktop agent before the daemon replies. That suits interactive use. Once the user passes --no-ask-password, though, the flag has to follow that choice. I'll make it depend on AuthenticationMayAsk(), which lives in a new shared interaction header and is read from the command line. I'm using one process-wide query rather than threading a parameter through each call, because the pkexec helper runner needs the same answer. Since pkexec always allows interaction, that runner gets a pkcheck pre-check and --disable-internal-agent.

With interaction off, polkit should refuse at once instead of prompting. The daemon's reply should then come back as a denial that maps to an access-denied error, though I still need to check how that is translated. Tests should confirm that --no-ask-password parses to AskPassword false and that the default stays true.